Every web page in the game window (the pop-ups, the service chat, the sign-in dialog) reaches one process-wide web engine through a global accessor that is never torn down. That makes it impossible to give a test its own engine, and it hides what each page depends on. The pop-up should instead work with whatever engine its owner gives it, and that engine must live longer than the pop-up.

Right now the CWebPopup constructor reaches for WebEngine::Get() twice. It calls it once directly, to ask for portal_view() so the popup's page joins the sign-in page's web process. It uses it again indirectly, since CWebBrowser looks the engine up itself. The global is never torn down only because views might still be finishing when the launcher goes. The engine is moving to owned GObject pointers, and each view holds the context and the data manager itself, so the leaked singleton is no longer needed. The straightforward step is to take a WebEngine& in the constructor and pass it on to CWebBrowser. Looking the engine up from the options struct would hide the dependency again.

WebEngine::MakePopup makes the popups and hands them to its caller, so it can pass *this. The header needs a forward declaration and a note that the engine outlives the popup. CServiceChat, CWebDlg and the browser tests need the same treatment. A test should build a popup against a test engine and check that it takes that engine's portal view as its related view.